Changing the word-wrap option's flag word on an ext memo (wrap mode, overflow, punctuation level) only updates a stored value. The control never receives the new flags, and the wrap area keeps its old width. Every change to the flag word should reach the control at once. The wrap area should resize too, since the overflow flag decides its width.

Today TWordWrapOption keeps the flag word in flags_. SetFlags, SetWordWrapMode and SetPunctuationMode each assign flags_ directly, and nothing else happens. Other option objects such as TImeColors, EditArea and the markers already have an OnChange callback that the memo wires up. The word-wrap option has only SendPunctuation, which covers custom strings but not the flag word. So a change such as toggling wbfOverflow never reaches the RichEdit, and ApplyWrapArea is not called. The wrap rectangle should be one cell narrower with overflow than without.

I'll make SetFlags the single place that writes flags_ and have the other two setters call it. SetFlags then fires a new OnFlagsChange callback, following the same pattern as the other option objects. The setter moves out of line. In TExtMemo, the callback runs ApplyWordWrapOption and then ApplyWrapArea. Tests should check that each of the three setters fires the callback once. They should also check that EM_GETRECT's right edge moves by one cell when overflow is dropped, allowing one pixel of slack for RichEdit 1.0.